When a previous run is stopped partway through a git stash drop, opening the repository settles that leftover silently. The user never learns whether a stash was put back or kept elsewhere, and the stash list can be stale. Opening should tell them what happened and show a current list.

Settling leftovers at opening already sends an action for an interrupted commit. It does nothing for a stash drop that an earlier run was stopped in the middle of. The settle result does carry stashDrop and englishStashDrop text, but nothing turns that text into a notice. I plan to add a new WorkspaceAction case that holds the path and a described notice. When stashDrop is non-empty, settleLeftovers sends it, wrapping the text in WriteWarnings for "git stash drop" and describing it with ErrorText. The reducer ignores the action if another repository has been opened since. Otherwise it shows a message overlay titled writeNoticeTitle and reloads the stashes, because a stash may be back in the list.

This file pins the variant's size with a static_assert and explicitly instantiates the constructor for each case. The count goes from 111 to 112, and the new case gets its instantiation next to InterruptedCommitFinished, in the same order as the Value list. A test should drive an opening whose settle result contains drop text. It should check three things: the action is sent, the "stashes" job runs, and the overlay detail matches the described WriteWarnings text.